Running a zhost command with --gui on a machine with no display (DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset) does not end in a clear, predictable way. It should print one line explaining that --gui needs a display, write nothing to stdout and exit with 2. The same should hold for call, convert, ftp-get, site, channel and robots, so scripts and headless CI can tell this failure apart. `tree --gui` should be refused with exit 2, because tree never opens a window.

Each window-capable subcommand (call, convert, ftp-get, site, channel, robots) takes --gui. Without a display, what happens next depends on how Qt reacts to the missing platform, so the outcome is not one short diagnostic with a fixed exit code. The check belongs in one shared place, before any Qt application is built. It should test whether any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. The rejection is exactly "zhost: --gui needs a display (DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is not set)" on stderr, with exit code 2, the same code I probably use for usage errors. Patching each subcommand separately would risk six slightly different messages. The check should run only after the other arguments are parsed, so a bad argument still reports its own error first. tree is different: it has no windows, so --gui is a misuse there, and it is refused as "zhost: 'tree' shows no windows; --gui does not apply".

For the test, I register the commands and unset all three variables in the child's environment. I loop over each command with otherwise valid arguments. For ftp-get and site I point at the unreachable host 127.0.0.1:1, so a missed check would fail for a different reason. Each run must give exit 2, empty stdout and that exact stderr line. Then tree --gui gets its own assertion.